Asking for group positions on a long match can fail with RX_ESPACE, or take far longer than finding the match alone. Patterns such as (a|b)*a(a|b){14} on subjects of a megabyte or more show this, and so do smaller repeat counts under RX_SMALL_CACHE. Whenever the plain match succeeds, the grouped search should succeed too, report the right spans, and cost only a small multiple of the match alone. Parts of a match whose texts all have one fixed length should be split off directly, without scanning again.

The cache home already keeps one lazily filled slot per program node for the reversed automaton. That slot array is calloc'd in rx_cache_home_new, released on the failure path after the generation setup, and released again in rx_cache_home_free. Dissecting a match into groups needs to know, for a node, whether every text its automaton accepts has the same length. When it does, the split point is known by arithmetic and no reverse scan is needed. Working that out through rx_compact_width on each dissection step repeats the same walk many times on a long subject, so I want the answer kept per node alongside the reversed automata.

I am adding a parallel array of std::atomic<int32_t> sized by node_count. It is filled with RX_WIDTH_UNKNOWN by an explicit loop rather than calloc, because the sentinel probably is not zero. The allocation check now covers both arrays and frees both before deleting the home. Free of a null pointer is harmless, so whichever one failed does not matter. The later failure path and rx_cache_home_free also have to release the new array.

The lookup rejects node numbers at or below zero and at or above home->nodes by returning -1. Relaxed loads and stores are enough here. The value is a plain integer computed deterministically from the same automaton, so two threads racing on one slot store the same number and nothing else is published through it. The dissection code still has to be changed to call this lookup and skip scans for fixed-width parts, and the exec state gains a per-character budget allowance for those scans. A test should run grouped and ungrouped searches on large random a/b subjects, in both narrow and wide form, with and without the small cache. It should check the exact spans, confirm that RX_ESPACE never appears, and bound the grouped time by a small multiple of the time for the match alone.